With a long download queue, adding a song or reporting a queue run's progress gets slower the more tasks the list holds. Every duplicate or file-name check, and every search by id, walks the whole list, even when thousands of those tasks ended long ago. These lookups should cost about the same however long the queue grows. They must also stay exactly right as the list changes: after moving tasks up or down, exchanging them, deleting one or several rows, or clearing the list, each lookup should find a task at its current place, and a removed task should be found nowhere.

Today TDownloadList answers every question by walking entries_. Conflict goes through each entry in turn. It returns the first index whose FileName matches the new one case-insensitively, or whose trimmed URL key matches while that task is neither finished nor failed. Add first calls Conflict, then walks the list backwards deleting earlier ended tasks with the same key. Outside the list, QueueRun::CurrentProgress scans the whole queue once and filters by its own task ids. So the cost of every add and every progress tick grows with the full length of the queue, and most of that queue is old, ended work.

I plan to keep indexes beside entries_: one by id, one by trimmed URL key, and one by lower-cased file name. Each key maps to the items that carry it. Several tasks can share a key, because ended tasks of the same song may sit in the list until a new add clears them. The tempting shortcut is to store list indices in those maps, but any move, exchange or delete would then leave them stale. Instead each item keeps its own position, Append sets it, and anything that reorders or removes entries renumbers from the first place that changed. A lookup by key then takes the smallest position among the matching items. Conflict takes the earlier of the file match and the running-URL match, or whichever one exists. That gives the same answer as the old forward scan. With those indexes in place, Add can collect the positions of the ended tasks under its key and remove them with a single DeleteRows. CurrentProgress can then look up just its own ids.

The risky part is upkeep. Delete, DeleteRows, Clear, MoveUp, MoveDown and Exchange each have to unindex removed items and renumber positions. If any one of them is missed, the list silently returns stale places or finds a task that no longer exists. A few edge cases need care. Delete with an index past the end must change nothing. DeleteRows must ignore rows out of range. A move followed by a delete must renumber from the right place. File names that differ only in letter case must still collide. When a key's last item goes, its bucket should be dropped rather than left empty.

The list model also rebuilds every row on each refresh. When tasks were only appended, it can insert just the new rows. To tell that apart, each row needs to remember its task id.

For tests, I want one helper to run after every case in the existing order test. For every task it should check that IndexOf, the lookup by id, IndexOfURL, FileNameExists and Conflict all report the task's current place. Conflict should be checked two ways: by URL with an unrelated file, and by an upper-cased copy of the file name with an unrelated URL. Every task there is ready, so both ways should hit. The helper needs cctype for toupper.

A second test should add five tasks and then run cases through the list: deleting the first, a middle and the last task, deleting beyond the end, deleting rows 0, 2, 4 and 9, exchanging the ends and then deleting index 1, and clearing. After each case it should check the surviving order by the URLs' last letters and run the same helper. For every task that is gone, it should check that its id, URL, file name and Conflict all find nothing.